The station mode of the command-line runner still checks the --image file with its own POSIX stat call and uses exit-status names of its own. It should reject an unsuitable image, and report usage errors and units whose settings were not restored, exactly as the shared runner rules do. That way scripts see one consistent behaviour and the station builds on the common platform layer.

Today BatchPackage calls ::stat on options.Image. If the path is missing, is not a regular file, or its st_size differs from FirmwareImage::kImageSize, it throws EStationUsageError with its own wording. Only then does it call LoadImageFromFile. This is the last direct POSIX file check left here now that file reading lives in platform/FileSystem. The single-unit runner also documents the image as a regular file of exactly 65536 bytes. I want one shared check that returns a problem text, or an empty string when the file is fine. The station throws that text as its usage error, so both runners word the rejection the same way. I am not keeping a second stat-based copy.

The exit statuses should come from the shared runner contract rather than from local names. A parse failure returns kExitBatchUsage, and a run in which some unit did not get its settings restored returns kExitSomeNotRestored. I still need to confirm their values against what production scripts expect. Tests should cover a missing path, a directory, a short file and an oversized file, each giving a usage error before anything is loaded. They should also cover the status when settings are not restored but nothing failed.